The benchmark summary table credits the result-list rows (key latency while typing, full-scan key latency, and index memory, all at size L) to requirement "7". They belong to requirement "10". The labels should be corrected so each measured row is checked against the requirement it actually proves.

The first column of each table row is the requirement number that the row answers. The two timing rows for "results_key/L" and "results_key_full/L" are tagged "7", and so is the atMost row for result list index memory. All three measure the result list: a key per keystroke, a key that looks at every entity, and index bytes against file bytes. They belong to requirement 10, so I am relabelling them "10". The measurements themselves stay the same: the ≤ 10 ms bound, the 1.5 ratio, the NaN guard and the floorL comparison are all unchanged.

I could factor the requirement number into a shared constant, but these rows sit in two separate blocks, and the rest of the table probably also uses literal strings. Plain literals keep the table consistent. I still need to check that no row for the real requirement 7 was lost in this relabelling. I also need to check whether any documentation or report lists the requirement numbers. The test should pin down that these three rows report "10".